When the office has no printer configured, sending a document to the printer starts a job that never reports its end. The caller only gets an error after the whole print wait runs out. The caller should get a clear "No printer is set up." error at once.

Separately, when a picture from the database is put into the document, its temporary copy should be created uniquely and not left behind if copying it fails.

Right now SendToPrinter takes the office's printer, sets the copy count to 1 and calls Print. With no printer the job never finishes, so the failure only shows up later, after the print timeout. That is slow, and the error message does not explain the cause. I will check printer->Name() before printing. If it is empty, I throw an EOleException with "No printer is set up." This avoids starting the job at all, which is cheaper than trying to spot a stalled job. The test for a failing print should then check for this exact message, not just for any EOleException. It should also fail outright if the call returns normally.

In ReplaceMacroByPicture, the code currently takes only a unique temporary name from GetUniqueTempFileName and then copies into it. Instead I will create the file itself with CreateUniqueTempFile, using a "Pic%s" pattern and the source file's extension. I close the stream right away so CopyFileDecode can write to the file. If the decode throws, I remove the temporary file and rethrow, so a failed copy leaves no file behind.